The scroll view for the conversation column reaches its still-image cache through a process-wide shared instance, and view models are reached the same way. That hides a dependency and ties every view and test to one global. Views should instead receive the cache they use from whoever owns them, so each owner and each test gets its own.

Right now TavorinScrollView is built from a parent and an optional PlayViewModel, and probably reaches the process-wide StillCache::shared() from inside. The owner tests compare ViewModeRegister::shared() and StillCache::shared() against what an owner holds. Those checks stop making sense once the shared accessors go. So I pass a StillCache reference into the view's constructor as a third argument. I could keep a fallback to the global when none is passed, but that keeps the hidden coupling alive and lets a test quietly share state with another. A required reference makes every caller decide which cache it uses.

In this test file the List helper has to own a StillCache member and declare it before the view, so the cache exists when the view is built and still exists when the view is torn down. The standalone video-card test also needs a local StillCache ahead of its view. Other places that construct TavorinScrollView will need the same treatment, and I still need to track those down. In the owner tests I drop the identity checks against the shared accessors and keep the Logger checks and the checks on fresh state. The existing scroll and video tests should keep passing with a cache the test owns, and that is enough to pin the new wiring down.